The sample window and the alternative sample window each build their date and time editors by hand: the same object names, display formats, calendar popup and label buddies, written out twice. The two copies can drift apart. I want both windows to get these fields from one shared definition, so they always look and behave the same.

In the SampleWindow constructor, m_date is a TypedDateEdit named "edtDate", with format dd.MM.yyyy, a calendar popup, and m_dateLabel as its buddy. m_time is a TypedTimeEdit named "edtTime", with format HH:mm:ss, and m_timeLabel as its buddy. AltSampleWindow repeats all of this line for line. Tests probably find these widgets by object name, so the names must stay exactly as they are.

I'll put the two setups in the header that already defines TypedDateEdit and TypedTimeEdit, as inline helpers that take the label and return the configured field. That header needs QLabel included. A base class for the two windows would be heavier than needed, since only these fields are shared. The time field has no calendar popup today, and that stays so. Nothing should change in behaviour, so existing tests of names, formats and mnemonics should pass as they are.